Today estdelayon rejects a CVname list that has fewer names than CVdata has columns, and raises an IndexError. The names only label error messages and warnings and change no result, so any length should be accepted. A CV past the end of the list should then be named by its number.

Right now estdelayon_body reads the CV count ny from the second dimension of CVarray. It then runs require_entries on v[3] against ny, which means a short CVname list fails before any work starts. CV_INT gets the same check, and there the check is real, because each CV needs its own interval. CVname is different. It only reaches cv_names through name_texts, and from there it goes into messages. So I drop the CVname check and keep the one on CV_INT.

Dropping the check only works if the code that turns an index into a label copes with a short list. That is probably wherever cv_names is indexed, and it needs to fall back to the CV's number. I still need to confirm that lookup, since an index past the end would be worse than the IndexError it replaces. I'll put a comment next to name_texts so the intent is clear. The docstring also changes: CVname may be any length, and it comes out of the IndexError list.

Tests should call with an empty or short CVname and get normal results. They should also check that a warning about an unnamed CV shows its number. Finally, a short CV_INT should still raise IndexError.